The modern storefront generator finds its data directory through process-wide state. Category files, pictures, thumbnails and the pages it writes are all located by a global lookup, which in practice comes from the WARELOOM_DATA_DIR environment variable. Because of this, tests and the screenshot tool have to set environment variables before they can point the generator at a folder, and two stores cannot be generated side by side. The page generator should work on whichever data directory its caller hands it. Its output should stay exactly as it is now.

Right now ModernPages is built from the website settings, the publication time and an optional site address. Every time it touches disk it asks a global. listCategories() is called with no argument. findPictures() lists "*.jpg" under dataDirectory(). Picture sizes, the category files it reads, and the pages it writes through PageFiles all go through dataFilePath(). So the object only knows where its store is by asking the process. The callers I can see reach that by calling qputenv("WARELOOM_DATA_DIR", ...) before createDataDirectory(). That ties each test and tool run to one directory per process, and it hides a dependency that ought to be visible in the constructor.

My plan is to give ModernPages a DataDirectory value as its first constructor argument and keep it as the member m_store. Every lookup then goes through it. Where the code used dataDirectory() it uses m_store.path(), and where it used dataFilePath(name) it uses m_store.filePath(name). The category listing becomes listCategories(m_store.path()), so that helper has to take a directory path. It probably lives in another file, and its other callers need checking.

I could have kept the global helpers and swapped the environment variable around each call. That would keep the hidden coupling and would not make the code any easier to test. I could also pass a plain QString path. The surrounding code is already moving to a DataDirectory type: FtpSettings, PublishRun, PublishDialog, FtpSettingsDialog and WebsiteSettings::save now take one. Using the same value type here keeps it consistent and keeps path-joining rules in one place. The object is taken by value and moved into the member, like the settings and the publication time. That only works if DataDirectory is cheap to copy.

This is a plumbing change, so behaviour should not move. The same file names are joined to the same base. The thumbnail names still end in ".thumb.jpg", and the picture-size lookups still return the same optional sizes. The check that stops a category page from taking the main page's name is untouched. The one thing to watch is that m_store.filePath() joins names exactly as dataFilePath() did, including names with spaces or non-ASCII text. Otherwise the written files would land in a different place.

Other code has to follow. The header declaration and the new member go in next to m_site. PublishRun, which probably builds ModernPages, must pass its own store through. The screenshot tool's writeModernStore and shootModernStore now take the store, and main builds it instead of setting WARELOOM_DATA_DIR. The storefront tests write their fixtures through the temporary directory object and hand m_data->store() to PublishRun. In the same spirit, those tests set the code page directly with setConversionCodePage rather than through an environment variable. Any remaining callers of dataFilePath() or dataDirectory() elsewhere still need a look.

The tests should pin down that generation reads and writes only inside the given directory. Generating a modern store into a temporary DataDirectory should produce the category pages, the main page and the sitemap there, with the correct picture width and height attributes. This should hold without any data-directory environment variable being set. A useful addition would be two temporary stores in one test process producing independent output, which the old global lookup could not support.